Finished matches are saved along two separate paths. A match played on screen is saved by one routine, and a fixture the computer simulates is saved by another that manages its own transaction and its own overs. The two can drift apart in what they store and in how they handle failure. Every finished match should end the same way: its remaining overs, its finished status and result, and its batting and records all saved in one transaction.

Today CareerStatistics::finish opens a transaction, sets the status to Finished, writes batting and records, and commits. There is also a separate record, which does the same work inside the caller's transaction. simulateFixture uses that one. It opens its own transaction, appends the overs from `saved`, calls record, and handles the commit error and rollback by hand. That duplicates the failure reporting, and it wraps beginMatch and the competition link in the same transaction. I'll give finish a `stored` count. It appends overs only when `stored < match.log().overs()`, then sets the status, all inside its one transaction. Then I drop record.

acceptResult passes the full over count, so it appends nothing. The simulated fixture now begins and links its match outside any transaction. If linking fails, it marks the match Abandoned. If finishing fails, the fixture stays begun so it can go on from its last stored over. The QDir, QSqlDatabase and QSqlError includes go. A test should check that a simulated fixture stores all its overs, and that a failure in finish leaves neither status nor records behind.